Several places in the GTK layer each decide for themselves which label shows a gadget's caption, and they disagree. Setting a gadget's text, applying its font, bounding its caption to the screen, and measuring caption width each keep their own version of that decision. Frames are the clearest case: some of these places know about a frame's label and some do not. Only some check that the widget is really a label. The caption a gadget shows should be found the same way everywhere, so that its text, font and screen bounds always reach the same label.

Right now this file has `labelOf`, forward-declared near `boundCaption` and defined far below it. It handles Button, CheckBox and Option by taking the bin child, and it returns that child only if it is a GtkLabel. For Text and Hyperlink it returns `g.main` without any check, and for everything else, Frame included, it returns nullptr. Because of that gap, `boundCaption` needs an extra Frame branch that reaches for the frame's label widget. `applyFont` has its own three-way switch that passes the bin child, the frame label widget or `g.main` straight to `applyFontToLabel`, with no label check at all. Another file also has a `captionLabel` in an anonymous namespace that covers all six kinds and checks `GTK_IS_LABEL` on every result. That makes three versions of one question, and they drift apart.

I am making that fuller version the single answer. It moves into this file, gets a declaration with the other detail helpers in the shared header, and loses its copy in the anonymous namespace of the other file. `labelOf` and its forward declaration go away. `boundCaption` becomes one call, because Frame is now covered. The caption kinds in `applyFont` all fall through to one call. The default branch of `setGadgetText` asks the same function. I prefer this to keeping `labelOf` and adding Frame to it. `labelOf` skips the label check for Text and Hyperlink, and the other file's caption measuring already relies on the stricter version, so that one is the right one to share.

This changes behaviour at the edges. A button, check box or option whose child is not a label now passes nullptr to `applyFontToLabel` instead of the non-label widget. A Text or Hyperlink whose `main` is not a GtkLabel now also yields nullptr. That is probably never the case, but it needs a look at how hyperlinks are built. A frame without a label widget already produced nullptr before. `applyFontToLabel` and `boundLabel` therefore have to accept nullptr. `boundLabel` already did, since `labelOf` returned nullptr for many kinds. I should still confirm `applyFontToLabel` checks for it.

The most visible difference is in `setGadgetText`. Its default branch used to do nothing for a Frame, because `labelOf` had no Frame case. Now it sets the frame's label text and reapplies the font. I need to check whether an earlier case in that switch already handles Frame. If one does, the new path is never reached, and I should not count this as a fix.

A test should pin down several things. Setting text on a frame updates its visible caption, or stays as before if an earlier case handles it. A font applied to a frame, a button and a text gadget lands on each caption label. A frame's caption still gets bounded to the screen, and so does a button's. A button whose child is not a label neither crashes nor gets a font call on the wrong widget. The caption-width measuring in the other file should behave exactly as before, since it uses the same function.